When the linkfold plug-in is stopped while its built-in HTTP server is busy, the server does not go away cleanly. A download stalled mid-file, clients that sent only half a request, and requests arriving during the stop can leave server threads running after the plug-in is unloaded. The listening port can also stay bound. This risks running code from an unloaded library, and it blocks restarting the plug-in on the same port. Stopping the plug-in should end every thread it started and release its port, however many connections are open or stuck.

Stopping the plug-in has to be a hard boundary. Once the plug-in reports that it has stopped, no thread it created may still be running, and its port must be free to bind again. The existing tests in this file cover links, the status page and the options pages. None of them looks at what remains after the plug-in stops while clients are connected. That gap is why lingering threads or a still-bound listener would go unnoticed.

The likely cause is in the server's connection handling. A handler thread blocked in a read waiting for a request that never completes, or in a write to a client that never reads, probably isn't woken at shutdown. It is probably not joined either, so unloading returns while it is still inside the plug-in's code. The listener may also be closed late or not at all. The fix belongs in the server's stop path: shut down the listener and every live connection socket so blocked calls return, then join all handler threads before unloading finishes. Putting timeouts on connections would only shrink the window, and detaching threads would leave it open. Joining is the only way to make the stop deterministic. Exactly how the server tracks its connections still needs a look.

To test this, I need a way to see threads. I read /proc/self/task and keep the tasks whose comm matches the process's own name. Qt names its own threads, and opening a file dialog leaves a named pool behind, so filtering on the plain name keeps those out of the count. I take a snapshot before Start(). After the stop, every plain thread must already be in that snapshot.

The load has to put threads in the blocking states that matter. For a stuck download, I create a 64 MiB sparse file so the server reads zeros without using real disk. I connect with an SO_RCVBUF of 4096 and never read, so the server's send fills the buffers and blocks. For stuck reads, eight more clients send "GET /file/x/ HTTP/1.1\r\nHost:" and stop partway through. To race with the stop, four std::thread askers keep requesting /debug/ through StatusOf until an atomic flag flips. Before stopping, I wait up to 60000 ms for at least before.size() + 9 plain threads: one for the download and eight for the partial requests. That confirms the blocked handlers really exist.

The order of the checks matters. I stop the plug-in through plugins->StopPlugin for linkfold.plug, set the flag, and join the askers. I take the thread snapshot before closing any client socket. If I closed the clients first, a handler that only exits because its peer went away would look correctly shut down. Then StatusOf on "/" must give "<no connection>", which is probably its result when connect fails. PortIsFree binds INADDR_ANY with SO_REUSEADDR and listens, so a socket left in TIME_WAIT does not count as still held, but a live listener does.

One edge case is an asker that connects just as the listener closes. Its handler thread must still be joined, or must never be created once stopping has begun. The new helpers need QDir, <atomic> and <thread>.